When the controller loads a processor state it tells the host each value wrapped in a begin/perform/end gesture, so hosts see a load as if the user had touched every knob. When it loads its own saved state it tells the host nothing at all. A host that caches parameter values, as JUCE-based hosts do, can then reopen a project with the wrong program or values. Loads should report their values, and the program the state names, as plain value changes with no gesture.

Today a successful processor-state load makes the controller report all twelve parameters as a begin, a perform and an end each, which is the 36 edits the processor-state test expects. Loading the controller's own state reports nothing, and the round-trip test asserts that the handler stays empty. A JUCE-style host probably only refreshes its cache from the controller after the processor's state, and it flushes flagged entries at the next block. Under that model a program it chose before the load can overwrite the restored project, because the controller never told the host the program or values that its own state carries. The gestures also make a load look like a user edit, which a host may record as automation.

I want every load to report values with performEdit only. A processor-state load then gives exactly 12 edits. An own-state load gives 13 in the round-trip case, all Perform, with the program change last at 4.0/13.0. I want to keep loads from applying a preset, because the existing tests already demand that. The other option, keeping gestures but adding the program, still reports a load as user input, so it does not fix the real problem. The program edit should come only when the state names one, and probably only for own-state loads. The controller tests in the unit suite change the same way.

The render-host tests now need to read and load controller state too, so I move the local controllerState and loadControllerState helpers into the shared test host. There a failed getState returns empty bytes instead of failing an EXPECT. Because loads, program changes and saves can run on different threads while the host is slow, the recording handler needs a lock and an optional delay per perform. The tests should pin down the counts, that no edit in a load is a Begin or End, and that the program edit arrives last.